Loads computation accepts a speed that is NaN or infinite, from the library or from `loads --V inf` on the command line. NaN slips past the divergence check and gives meaningless loads. A non-finite speed should always be refused with a clear error, whether or not the wing has a divergence speed.

Today `model_loads` passes V straight into `params.solver_inputs(V)` and then compares |V| with the divergence speed `V_D`, which starts at INFINITY. A NaN compares false against everything, so it probably never reaches `BeyondDivergence` and yields NaN loads. An infinite V depends on what `V_D` ends up as, and a wing with no divergence speed leaves nothing real to compare against. Relying on that comparison is fragile, so I refuse non-finite V up front with `std::isfinite` and throw `SolverError`. The header comment has to say so.

The CLI `loads` command should not wait for the library. It rejects a non-finite `--V` itself with an `InputError` that names the flag and says "finite", so it exits with status 2. Tests should cover NaN, +inf and −inf on the default form, and +inf on a stable wing (e = −0.1) with a 16-term series. They should also cover a CLI refusal case for `--V inf`.